The skeleton readers' refusal messages use their own phrasing, not the wording users know from the original tools. Unknown bone keys and unknown BVH channels should be reported as "Unknown symbol: '…'", with a note on what kind of symbol was expected. A translation channel in an ASF dof should state the reader's rule first: the humanoid allows only rotations, and the game's ASF allows rotation and sliding. File and line must still lead every message.

Right now, a non-rotation dof entry fails with "bone 'X': the channel "tx" is a translation; bones have only rotation (r)…". The rotation/sliding suffix depends on m_allowSlide. Unrecognized keys in a bone block say "unknown key 'K'", and the BVH CHANNELS parser says "unknown channel 'S'". I want the readers' own wording to come first. So I pick one of two fixed phrases by m_allowSlide: "ASF only has rotation (r) and sliding (l) joints" or "Humanoid only support rotations joints". After it comes "; the channel "tx" is a translation". The bone-key and channel failures become "Unknown symbol: '…'", followed by "(not a bone key)" or "(not a channel)" so they stay distinguishable.

One edge case: when sliding is disallowed, an 'l' channel probably never reaches the dof check. The existing test expects it to surface as an unknown bone key at line 48. That expectation needs the new text. The other reason checks in the ASF and BVH malformed-input tables need updating too. A new test should check the full e.what() strings, file and line included, for both values of the sliding flag.